Power-plan rules, high-performance mode and the idle power saver each switch the active power plan on their own. Each one remembers the plan it replaced and keeps its own crash note. When they overlap, one can hand back a plan that another still relies on, or overwrite a plan the user picked in the meantime. Recovery after a killed engine is likewise split across separate notes. A power-plan rule whose switch fails also stays failed until the next re-evaluation. I want one coordinated account of who holds the active plan. Each party should give back whatever was beneath it. A plan the user chose meanwhile should stay. A failed rule switch should be retried every cycle while the rule holds.

Today `RulePass` keeps its own `saved_plan_` and a reference to `config::RecoveryJournal`. When the first plan rule activates and nothing is saved yet, it reads the active scheme and calls `StoreFailsafePlan`, then switches with `SetActivePowerScheme`. `CVistaPower` separately keeps a `prior_plan_` and its own journal for high-performance mode, and the idle saver keeps yet another note. These three snapshots know nothing of each other, so the order in which they give plans back decides what the machine ends up on. A failed rule switch sets `plan_rule_failed`, but `ApplyPowerPlan` only runs when `cycle.reevaluate` is set. It also returns early when the same plan is already marked active, so the failure is never retried.

Rather than teach each party about the others, I am routing all three through one shared change ledger. `RulePass` takes a `ledger::ChangeLedger&` in place of the journal, and a rule claims the active plan as `Owner::kPlanRule`. The ledger notes the plan to give back before switching and refuses the switch when it cannot read that plan, so the rule no longer needs `saved_plan_` or its accessor. Callers of `saved_plan()` and the constructor need a look; that is probably the governor and the tests. `CVistaPower` and `IdleSaver` move to the ledger the same way.

For retries, `Apply` also calls `ApplyPowerPlan` while `plan_rule_failed` is set, and the early return skips only when the switch did not fail. The error trace should appear once, on the transition into failure, not every cycle. When the rule vanishes from the configuration, the failed flag must be cleared so nothing keeps retrying. Tests should pin down several behaviours: a failed claim is retried in the next cycle without re-evaluation and logged once; overlapping rule and high-performance claims restore in the right order; a plan the user chose meanwhile survives a release.